bsensor-trend reads times differently from bsensor-archive, which is confusing. A relative time such as -1h counts back from the archive's last cycle instead of from now. An ISO time without a zone is taken as local time, while bsensor-archive takes it as UTC. Minutes must be written -10min; -10m is rejected. Running --help or --version on a machine without a display fails. Relative times should count from now, and zone-less ISO times should mean UTC, with -10m accepted. The default span should still end at the archive's last cycle. Help and version text should print without a display.

Today parseTime takes an endMs. main sets it to the archive's last cycle (info.lastMs), or to the current time when the archive has none, and every relative form like -1h is subtracted from that end. So -1h means one hour before the last record, not the last hour. ISO text goes through QDateTime::fromString with Qt::ISODateWithMs. Without a zone that yields a local-time QDateTime, so the same text points at a different instant here than it does in bsensor-archive, which reads it as UTC. The pattern accepts only s, min, h and d, so -10m fails as not ISO 8601 nor relative.

I want relative times anchored to now, so I rename the parameter to nowMs and have main always pass QDateTime::currentMSecsSinceEpoch(). The archive's end still matters for the default window. toMs starts at info.lastMs when there is one, or now otherwise, and --to overrides it. I then compute fromMs as toMs minus the default preset span before --from is applied. That folds the old special case, where --to without --from re-derived the start, into one path. The check that --from comes before --to stays as it is.

For ISO text I make the QDateTime mutable. When its timeSpec is Qt::LocalTime, meaning no zone was written, I switch it to Qt::UTC before taking the milliseconds. Text with Z or an offset keeps its own spec. I accept plain m as minutes next to min. I reorder the unit ternary so s, h and d are named and minutes are the fallback. The regex already limits the unit to those five strings, so that fallback is exact.

The old overflow check divided std::numeric_limits<qint64>::max() by the unit. Instead I cap the count at one to nine digits in the regex. Even nine nines of days stays far inside qint64, so the check and the <limits> include can go. Ten or more digits simply fail to match and get the usual error. The error text and the --from help text should say "relative to now" and mention UTC, and the header comments must match. The parse step still validates the form only, against a now of 0.

The display issue comes from main switching QT_QPA_PLATFORM to offscreen only for --png. --help and --version also need no display, but QApplication is built before they are handled, so on a headless host they fail. I broaden the argv scan to -h, --help, -v and --version as well. I rename wantsPng to needsNoDisplay since the old name no longer fits, and update its single caller in main. This scan is a raw prefix match on argv. A --png given as the value of another option would still trigger it, as before.

The tool test passes --from -5min, which only works because the offset counted from the archive's end. Against now it would land outside the fixture's data, so it needs an absolute UTC time inside the archive instead. Unit tests on parseTime should pin that -10m equals -10min, that -1h is exactly nowMs minus an hour, and that a zone-less ISO string equals the same string with Z. An explicit offset should be honoured, and a ten-digit count should be rejected. A process test running --help without a platform set would guard the headless case.